Moving the Size, Dry/Wet or on/off control of the widener while audio plays changes the sound abruptly. The wet gain jumps, and a new Size swaps the delay lengths at once, so both can click. Wet gain changes should glide, and Size changes should crossfade from the old lines to the new ones. The chunked engine must still match the plain frame-by-frame path to within rounding and keep the mono sum.

Today a WideningChunk carries one wetGain and a pair of gain expansions, A and B, with W folded in. Each chunk applies a constant W and one set of line taps. The engine's setValues overwrote wetGain directly and rebuilt the lengths in place, so every change landed between two chunks as a step. I want the chunk to describe motion itself. I'll add a moving flag for when W glides or the lines crossfade within the chunk. A ChunkGlide gives each frame's value as a cubic in x = (first + t) · perFrame, and counting frames from the glide's start lets a glide run across many chunks and agree with the scalar path frame by frame. For a crossfade the chunk also needs the incoming lines' tap pointers and Hermite weights, plus a second glide for the fade share. When the chunk moves, W can't stay folded into the gain expansions, so the comments must say that it is folded only while the chunk is still.

The engine side probably needs a motion tracker that says which sizes are sounding and incoming, and that rebuilds both line sets after a prepare. The kernel then has to handle the moving and crossfading branches. The test should change every control at random points, often mid-glide or mid-crossfade, at two rates. The chunked output should match the scalar reference within 1e-6, and the mono sum should hold to rounding.